Nothing yet shows what happens when an import into a server database is killed outright, for example with kill -9, part-way through a batch. We need proof that such a kill never leaves a half-written or doubled CSV. Every CSV must sit whole in exactly one folder: the incoming folder or the day's save folder. Every CSV already moved to the save folder must already be committed on the server. The next ordinary run must then finish cleanly, with correct row counts and no messages. Without this, an operator cannot trust a rerun after a crash.

The server-import tests already cover the ordinary batch and the case where another session holds a table and the files wait for the next run. Nothing covers a process that dies with no chance to clean up. The batch reports through an ImportProgress object, with a callback when a file starts and one when a file is saved. Those callbacks give me exact points to stop the process at. A kill from inside them is deterministic, unlike a timer. I still need to confirm the callbacks exist with those signatures before relying on them.

A real kill -9 cannot be faked with an exception, because destructors and rollbacks would run. So I fork, run the batch in the child with a progress object that sends SIGKILL to its own pid at the chosen index, and have the parent waitpid and check WIFSIGNALED. That check matters. If the batch finished before reaching the index, the assertion fails loudly instead of passing vacuously. This needs signal.h, sys/wait.h and unistd.h at the top of the file.

The expectations follow from how I understand the batch: import every file, committing each on its own, then move the saved files in a second phase. Killing when file `at` starts should leave `at - 1` computers in T_BasicInf and all 30 CSVs still in the incoming folder. I kill at 2 and then at 17 in successive runs. The second run re-imports files that the first already committed, so the count of 16 also pins down that a re-import replaces rows rather than duplicating them. Killing at the twelfth save should find all 30 computers committed and exactly 12 files moved.

The delicate part is the move itself. A file must not exist in both folders, and must not be lost or truncated in between. I merge the names from both folders, sort them, and use adjacent_find to assert there are no duplicates. I assert the total is 30, and compare one saved file byte for byte against its cp932 source. If the move turns out to be a copy followed by a delete, a kill between the two steps would leave the file in both folders. That would fail here, and the save step would then need to become a rename, or be made idempotent when a file is found in both folders.

Finally, an ordinary run after all the kills must not report BatchFailed. It should empty the incoming folder and bring the save folder to 30 files. Every table in kTables should have exactly the row count the fleet summary predicts, and the message list should stay empty. That last run is the user-facing promise: after any crash, just run it again.